The instrument table's success-or-failure functions (adding a record, fetching a record's info or label) still return 0 or -1. Much of the compiler has moved to bool results, so callers here still compare against 0. These should report true or false instead, so every call site reads the same way.

Today AddInstrument, GetInstrumentInfo and GetInstrumentLabel in the instrument table header return int: 0 on success, -1 when memory runs out or the index is past the last record. AppendElement, which AddInstrument relies on, is moving to a bool result, and so are the number readers and ParseInstrumentScript. Keeping ints here would force a mix of "!= 0" and "!" checks. I turn the three into bool and reword the comments to "false when…".

FindInstrument keeps its int, since it returns an index or -1 rather than success or failure. Likewise BytesPastLimit stays a uint64_t count. In the definitions each -1 becomes false and each 0 becomes true. Callers must flip their tests: CompleteDefinition checks !AddInstrument, and any users of GetInstrumentInfo and GetInstrumentLabel probably still need a look. Tests should pin down that an index equal to the record count returns false and leaves the outputs untouched, and that a valid index returns true with the stored name, line, noise flag and tuning.